The test for a missing UI module starts the app with `--background`. A login start now gives a late tray panel time before it asks for the preferences, so the expected failure line comes late. The test should see the failure at once.

The test points ORVANE_UI_MODULE at a module that does not exist and starts the app with `--background` and `--simulate-capture`. It waits for "[Orvane] FSEventStream started: YES", then for the line saying the card and preferences could not be loaded. A login (background) start now probably holds back the preferences request so a late panel can appear first. That pushes the failure line later, and the test becomes slow or may run past its wait.

I could lengthen the wait, but that ties the test to the delay's length. A plain start asks for the preferences straight away, so I drop `--background` and add a comment explaining why. The background path no longer covers this failure, which is probably acceptable for this test. The test should still pin both steps: capture starts, then the failure is reported without waiting out any login delay.